The race code still tracks road-object kinds, the race phase and the car's lateral state as bare integers. Kind numbers, a kind-count constant and phase constants like the driving, level-done and time-bonus phases are scattered as plain ints, so nothing stops a wrong number from being stored or compared. I want these three values to be distinct scoped types, so the compiler catches mix-ups and the image table cannot drift out of step with the kinds. Gameplay must not change: the same kinds, phases and numeric values, the same spawning and tick behaviour, and the same recorded tick traces.

Today RoadSlots[s]->Kind is an int compared against race::kFinishLineKind. RacePhase is an int assigned from world::kPhaseDriving and its neighbours, and it is range-checked with race.RacePhase < world::kPhaseFinishPassed. The car's LatState is an int set to 0 when a level starts and -3 when the clock runs out. The image lookup is a plain array of strings, sized kFinishLineKind + 1, with an empty entry at index 0. Each entry's position quietly stands for its kind number, and nothing checks that.

I'm turning all three into scoped enums: RoadKind, world::TRacePhase and TLatState. The numeric values stay as they are, because spawn weights are indexed by kind number (SpawnByWeights loops k over a range ending at 34 or 22), and tick traces record phase, lat and kind as int32. I could have used unscoped enums to avoid touching callers. But implicit conversion is exactly what lets the wrong int slip in, so scoped enums with explicit casts at the edges are the point. The two ordered comparisons on phases become a named helper, world::BeforeFinishPassed, rather than a < on enum values.

For the image table I'm pairing each RoadKind with its picture name. A constexpr check, ImagesInKindOrder, asserts that entry i holds kind i + 1, so ImageOf can still index directly. Range tests like IsRoadSideKind and IsNotShootable become a Between helper over kind numbers. The edge case is kind 0, which has no image. ImageOf subtracts one, so nothing may ask for the image of kind 0; the existing callers still need a look to confirm that. SpawnByWeights casts its loop index to RoadKind when calling SpawnObject, which now takes a RoadKind. The trace capture casts phase, lat and kind back to int32 so recorded traces stay byte-for-byte the same.

The race tick tests have to compile against the new types. Where they compare against literal numbers (LatState -3, RacePhase 0, 1, 2, 3 and 25), I'm casting the value to int rather than rewriting them to enumerators. That keeps the tests pinning the numeric values the recorded traces depend on. The finish-line check compares against RoadKind::kFinishLine directly. The spawned-kinds set in the traffic test collects ints, so I'm casting there as well.

After the change, the tests should still show several things. A car that runs out of time goes to lateral state -3 with target speed 0. The finishing sequence still steps through phases 1, 2, 25 and 3 and then back to 0 on the next level. Finish scoring is unchanged, and traffic levels spawn only their own kinds. Passing these unchanged, apart from the casts, is the evidence that the retyping preserved behaviour.